The face-off feed tests still poke the window's internals: they write the "S"/"N"/empty showing flag as a string, read the two codes and the hide timer as public fields, and call the hide tick on the window itself. The window now keeps that state to itself and offers read access and a way to allow the next showing. The tests need to reach each starting state through the same steps the console uses, and to check results through the window's public accessors. This keeps the coverage, and the tests can then only build states that the program can really be in.

Today recordLoop takes a QString flag column and assigns it straight to rig.window->cardsShown before feeding a block. It then compares codeA, codeB and cardsShown against the expected values, and checks that panelsShown() and tmrEsconde.isActive() both equal a single "shown" bool. codesChangingDuringAShowing also sets the flag to "N", and throughTheConsole compares the flag against string literals. None of that compiles against the window as it now stands. The flag is a private member of the public CardsShown enum (Unset, No, Yes), read through cardsShown(). The codes sit behind cards().code(Card::A/B). The timer is hideTimer().timer(), its tick is hideTimer().tmrEscondeTimer(), and reveal() is a method.

The only way left to move the state is allowShowing(), which gives No, plus feeding an accepted "Alinhar". I could ask for a setter, but I prefer not to. Starting states should be built the way the console builds them. That keeps the tests from checking a combination the program never produces. So I'll add a small helper, reach(state). It does nothing for Unset. For No it calls allowShowing(). For Yes it also feeds "Alinhar:", and since no codes have been sent, the showing starts with codes 0 and blank cards. It asserts that the state was reached, then zeroes opensA and opensB so that only the block under test is counted.

This has a consequence the old table hid. When the flag was forced to "S", nothing was on screen. Now the "during a showing" row really has a showing under way: panels are visible and the hide timer is armed before the block arrives. One "shown" bool can no longer describe both things. I'll split it. "revealed" means this block started a reveal, and a QSignalSpy on RollReveal::finished, taken after reach() and before the feed, tells me that. "onAir" is revealed or before == Yes, and it drives the panelsShown() and hide-timer checks. Comparing the spy count right after the feed assumes the reveal completes inside the feed. That seems likely, since the old test checked panelsShown() immediately, but if it does not I'll need to look at RollReveal again.

To show that codes arriving mid-showing do not refill the cards, I'll also check lblNomeB. It should read "Bruno Lima" only when this block revealed, and be blank otherwise. In the Yes row the blank comes from the earlier code-0 showing, while the block's new codes stay in cards() only. The Unset row ("Alinhar before the first reconnect tick") should stay Unset, with no panels, no timer and no reveal. The failure row and the log checks at the end of recordLoop stay as they are.

The data columns become CardsShown for before and after. This relies on Q_ENUM registering the type for QTest::addColumn and QFETCH. I'll add a using alias and short local constants to keep the rows readable, and include QSignalSpy. codesChangingDuringAShowing switches to allowShowing() and hideTimer().tmrEscondeTimer(). throughTheConsole compares against the enum values. Its reconnect ticks still move Unset to No and reset Yes to No.

The other test suites change in step: the reveal test, the fill test and the end-to-end pairing test move to the same accessors. In this file, the tests should pin down the following. Every row's code values and open counts stay the same. The final state is given as the enum. A reveal happens only for the accepted "Alinhar" row. A showing that is already under way stays on air without refilling its cards.